Text tokens are referenced by bare numbers, such as 17 for the "exit with modifications" prompt, either as file-local constants or inline. Nothing checks that a number matches the intended text, so tokens can drift silently. Code should refer to tokens by stable, meaningful names that are checked at compile time.

In CheckModifiedStateC::execute I fetch the confirmation text with getTextToken(s_iTokenExitModified). That constant is a private 17 in an anonymous namespace, and nothing ties it to the actual text. Other states do the same thing with their own local constants or enums, and the main controller passes raw literals like 12 and 178. If the token table changes, none of these break, and the wrong message would simply appear. I would rather include the generated V40_LNG_TokenNames.h and use V40::LNG::TK::Global_ExitModificationsWillBeIgnored. That way the name describes the text, and one header is the single place numbers live. Keeping local constants with better names would still duplicate the numbering in every file.

The local namespace here then goes away entirely. The MessagePanelC call and the YES/NO handling stay the same. The same substitution is needed in the store-data, memory-device, panel-base, unit-settings and main-controller code. A test should check that a known name maps to its number, that a name resolves to the expected text, that names in the header are unique, and that the header covers exactly the keys of textTokens().